The palette page controller keeps its own hover bookkeeping: a remembered palette entry, a remembered colour cell, and private helpers that draw and clear the outlines. The other grid pages do the same work, so their behaviour can drift apart. The headers now sit in app, document, editors and graphics folders, and the page interface now hands modifier keys to a press. This page should build against both changes. Hovering over the palette rows and the colour table should look and act exactly as it does today, with no separate copy of the logic.

Right now the palette page tracks hover with two plain integers, hoverPalette_ and hoverColour_, both starting at -1. Two private methods, HoverPalette and HoverColour, move the outline from the old square to the new one. A SetFieldText helper sets field text under the settingFields_ guard. The implementation file also carries its own CopyRect routine for copying rectangles between RGB32 pictures. Apart from that routine, most of this is grid bookkeeping that every page showing a grid of squares needs in some form.

Several things push this forward at once. The includes still use flat names such as "graphics.h" and "pagecontroller.h", which no longer match the folder layout. I include "editors/pagecontroller.h", "editors/pagekit.h" and "graphics/graphics.h" instead. I drop "pagefactory.h", since the header doesn't need the factory. The PageController interface now passes a KeyMods value to ViewPress between the press kind and the coordinates, so my override has to take it too or it won't compile as an override. Finally, a shared GridHover type in the page kit now holds the remembered square, and each page gives it a repaint callback.

I am replacing the two integers with two GridHover members, paletteHover_ and colourHover_. Both get the graphics object, kCell, a column count of 16 and a callback that calls RepaintPaletteCell or RepaintColourCell. The colour table is one view, so SetView(c_.colorTable) is enough there. I could have pointed the palette hover at a single view as well, but the palette's 16 squares are spread over four views, palView[0..3], of four squares each. For that one I give SetOutline a function that picks palView[entry / 4] and draws the outline at kCell * (entry % 4). It skips a null view, because the controls can be built by hand in a harness with gaps, and it calls Changed() so the view repaints. This keeps the odd layout inside this page and leaves the shared type simple.

The private helpers go away with the integers. SetFieldText probably moves into the page kit as a shared helper, which would explain the new include in the implementation. I still need to check what it is called there so the settingFields_ guard keeps working. The guard and resettingList_ themselves stay as they are. I also need to check that the per-page CopyRect, which is gone from the implementation file, has a shared equivalent wherever this file still copies rectangles.

In the implementation file, ViewMove and ViewLeave need to forward to the hover objects. ViewPress takes the new mods argument, which the palette page may simply ignore. Other pages and the test page factory have to match the new ViewPress signature. The test fixture's helpers that print press kinds probably need to follow the new modifier form as well. The alignment-only edits to the PalettePageControls comments change nothing.

Tests should pin down three things. First, hovering across the boundary between palView[0] and palView[1] moves the outline onto the right view and repaints the old entry's square. Second, leaving a view clears the outline. Third, hovering over colour cells in the table still outlines the right square, with colours 0 to 63 running across four rows of 16. A controls struct with a missing palette view must not crash on hover, and a press with modifiers should reach ViewPress without changing which colour gets selected.